The demo data tool writes slides, spells and interface data, but no dialogue. That leaves the conversation system with no example content: nobody can talk to anyone in the demo. I want the demo to include one inhabitant with a complete conversation. It should cover a first-meeting exchange with numbered options, a question menu where one question appears only once a quest has started, closing lines when the talk ends, and a different greeting on later visits. A test should run the tool and walk through that conversation, so the demo data cannot silently drift away from what the dialogue code expects.

The dialogue test fixture already runs against a temporary folder (`folder_`). It checks that events and scripts load their files, and that a missing file such as "none.txt" leaves `g_dialogue_window` byte-for-byte unchanged with `g_dialogue_running` at zero. Those checks cover the loaders in isolation. Nothing yet runs a real conversation built from data that the demo tool produces. The tool's `main` calls the slides, spells and interface writers and then returns, so a dialogue writer has to be added to that sequence. That writer lives in another file. My part here is the test that holds it to account.

I will run the actual tool rather than reach into its writer functions. The writers belong to the tool's executable, and running it end to end checks exactly what a user gets on disk. The test builds a command from a `ZORV_DEMO_TOOL` path plus the fixture folder and passes it to `std::system`, so I need `<cstdlib>`. The build files probably need to define that macro for the test target and make the test depend on the tool, which still needs a look. The output goes to /dev/null, which assumes a POSIX shell. That seems acceptable given how the tests are run, but I should keep it in mind.

After the tool runs, I load quests, install the dialogue links and fire `run_char_event(1, 0)` for the villager. Matching `g_dialogue_window.words` one by one would be brittle. Instead I add a small helper that joins the window's words with blanks, so each check can be a substring search over readable text. The first talk should load first0.dia2 and show the centered "Old Miller" greeting. After `run_text_window` it should have exactly two links, and the option markup should point at villager_first/node1.txt and close.txt.

From there I follow option 1 by setting `dialogue_node` from `g_dialogue.option_link[0][0] - 1` and reloading the same file. Then I switch to `k_dialogue_question_menu`. The requested names "aaaa" and "aaab" that the menu path takes are unclear to me, but they are what that path reads. The key edge case is the quest gate. Before "watersupply" has state 1, the second question must be absent. After I set that state, "Who blocked the spring?" must appear. Checking both sides pins the condition rather than just the text.

Next I show question1.dia2 from node 1. I expect `pick_end_dialogue(1)` to choose end file 0. With `k_dialogue_end_file` the window should show the farewell line followed by a "Goodbye." link to close.txt. Checking the exact markup there also catches formatting mistakes in the generated file, not just wrong words.

Later visits are less deterministic. The inhabitant greets with one of two start files, so after clearing `g_dialogue_running` and firing the event again, I only assert that `requested_file` begins with the villager's start prefix. I do not pick a specific one, because that would make the test flaky. Finally I check that close.txt, villager_enc.txt and brana.txt are readable. Nothing above opens them directly, yet the conversation links and events depend on them existing.